A split or join can't be stopped once it starts. The user has to wait for it to finish or fail. I want a cancel that takes effect after the buffer being copied. What was already copied should stay in the target, and the run should report that it was cancelled, not that it failed. A cancel that comes in after the last buffer should change nothing: the copy is whole and counts as done.

Today `CopyBytes` calls `afterStep` with the byte count of each step and ignores what it returns, because it is a `void(int64_t)` callback. So the copy loop only ends on completion, a read or write error, or the source ending. My plan is to make the callback return `bool`, where false asks the loop to stop. The loop then returns a new `CopyResult::Cancelled`, but only when bytes are still left to copy. Errors and `SourceEnded` are checked first, so they still win over a cancel. The progress path can just return the result of `PausePoint()`, and the split and join code decide what to do with a cancelled result.

In this test file, the `Copy` helper's lambda has to return a `bool` now. I'll add a `stepsAllowed` parameter that defaults to `SIZE_MAX`, so the existing tests behave as before. The new test copies 70000 bytes through a 16384-byte buffer with no injected faults and allows two steps. It should pin down three things: the result is `Cancelled`, exactly two steps were recorded, and the target holds exactly the first 32768 bytes of the source. The second case is a copy of 16384 bytes that asks to stop after its single step, which must still end `Done`. Before that case I remove the target, because the helper creates it new, and I clear `steps`.